The clamped truncation of a scaled module height to int lives privately in this export file. Other code that scales lengths by a ratio needs the same behaviour: truncate toward zero, NaN gives 0, results held to the int range. That behaviour should be shared so every caller agrees.

Today ScaledLength multiplies the length by the ratio and truncates toward zero with std::trunc. It returns 0 for NaN, INT_MAX at or above INT_MAX, and INT_MIN at or below INT_MIN; otherwise it casts. That logic is not specific to this export. Probably other parts of the encoder compute scaled lengths too, and any copy that skips the NaN or range checks would overflow the cast. So I want one conversion, TruncateToInt, declared in SymbolLayout.h in the vantrel2::pdf417encode namespace. ScaledLength stays as a thin wrapper so its callers here do not change. Since this file no longer needs climits or cmath, I drop those includes.

The shared function has to keep the exact current behaviour. Truncation goes toward zero, not floor: a product of -2.7 must give -2. The comparisons stay inclusive at both bounds. I still need to check that SymbolLayout.h and its source really define TruncateToInt that way, and whether other scaling sites should switch to it. Tests should pin NaN to 0, positive and negative infinity to INT_MAX and INT_MIN, values just past the bounds, negative fractions, and the documented example of 3 at 3.1 giving 9.